On Windows, starting a capture does nothing useful today. It validates the target and returns success, but no frames are ever produced, and stopping only discards an empty state. Window and monitor capture need to actually work on Windows: starting should build a live capture pipeline for the chosen target, and callers should be able to ask start to wait until the first frame arrives. Failures anywhere in setup should come back as clear errors and leave nothing half-running. Stopping, whether explicit or on destruction, should tear everything down cleanly so a capture can be restarted.

Right now `CaptureState` is an empty struct. `Capture::start` calls `stop()` and then returns whatever `check_capture_target` says, and `Capture::stop` just resets `state_`. The validation is real, but nothing is captured. I want start to build a Windows Graphics Capture pipeline after validation, and I want a flag that lets it block until a first frame lands, with a timeout. On a timeout the capture stays active, because frames may still arrive.

The runtime needs an apartment on the calling thread. I'll call `RoInitialize` with the multithreaded model once per thread, tracked by a thread-local flag, and never uninitialise. `RPC_E_CHANGED_MODE` means the thread already has an apartment of another kind, and that serves as well. On any other failure the flag stays false so a later start can retry. The pipeline is the item from `create_capture_item`, a D3D device from `create_d3d_device`, the item's size, a runtime device wrapper, the frame pool, a frame-arrived handler feeding a shared `LatestFrameSlot`, and a session that I then start. The item and the runtime device wrapper only need to live during construction, so they are locals. The handler reference goes once it is registered, because the pool keeps its own. `CaptureState` needs fields for the pool, the session, the subscription token, the slot and the readback device, context and staging texture. Those belong in the header, and its definition there still needs checking.

Teardown order matters more than anything else here. I could rely on `state_.reset()` and member destruction order, but that only releases references and never closes anything. So shutting down is explicit. I close the session first so no new frame is produced. Then I remove the `FrameArrived` subscription, which probably waits for a handler call already in flight; that is worth confirming. Then I close the pool, and only after that empty the slot, since nothing can refill it. Releasing references happens afterwards in a fixed order. Failures during shutdown are ignored, but I still pass them through `com_check` so the thread's error information is consumed and can't attach itself to an unrelated later failure.

Partial failures need the same care. If `add_FrameArrived` fails there is no subscription to remove. If session creation or `StartCapture` fails there is one. An `abandon` helper takes a `subscribed` flag, shuts down and releases, and wraps raw Windows errors into `CaptureError`. Item errors arrive already classified as window or monitor errors. Failures before the state exists, such as the device, the size or the pool, just return, because their locals clean up on their own. One irritation: returning the device error through a moved temporary triggers a false uninitialised-use warning from g++ at -O3 in the Windows build, so I build that return value in place with `std::unexpect`.

`stop` moves `state_` out before tearing down, so it is idempotent and the destructor path is identical. Only a fully started capture ever sits in `state_`, so `stop` can always pass `subscribed = true`. This also depends on the item and frame-pool helpers, the device helper, the handler, the slot's `wait_for_first_frame`, and the first-frame timeout, all of which live elsewhere.

Tests should cover these cases. An invalid target still fails before any runtime call. Start, stop, then start again works on the same thread, and so does a second start without a stop. Waiting for the first frame succeeds on a visible window and times out cleanly while leaving the capture running. A start that fails partway leaves nothing registered and a later start succeeds. Destroying a running `Capture` stops it without hanging.